Painting an area with a colour everywhere except under up to two covered rectangles is currently written out separately inside individual effects. The across effect has its own row-by-row version with a fast path that only works for black. Another effect fills pieces of the area around its rectangle one sub-area at a time. I want one shared, tested way to fill an area around covered rectangles with any colour, and the plain area fill to treat any colour with equal U and V as fast as black. Then every effect gets the same fast, correct behaviour without each keeping its own copy.

Today across.cpp has its own `fillAround` and `fillRowPart`. For each row, `fillAround` clips the covered rectangles to the area, sorts the at most two spans, and fills the gaps between them. When `yuv8Black.u == yuv8Black.v`, `fillRowPart` memsets the luma, sets the chroma pairs one at a time up to a group boundary, memsets whole groups of 16 bytes, then finishes pair by pair. Otherwise it falls back to `yuv8FillAreaBlack` on a one-row part. The other effect has a `fillPart` helper that builds a sub-area and calls `yuv8FillAreaBlack`. So the logic is duplicated, and the block trick is tied to black, when it really only depends on U equalling V.

I am moving this into the yuv8 layer as a single fill-around routine that takes a colour. The block write for equal U and V then lives in the general area fill, not in one effect. Both effects drop their local helpers. I keep the covered rectangles as corner rectangles with inclusive `x1`/`y1`, as across already uses them. In across I zero-initialise `covered` because the whole two-entry array is now handed across a function boundary even when fewer entries are set. The shared declaration probably sits in the fast-copy-line header, which is why this test file needs to include it. I should check that before relying on it.

The behaviour to pin down is what a drawing on top would rely on. Every uncovered pixel of the area is painted as if put individually. A covered pixel keeps its luma. A chroma pair touched only by covered pixels keeps its bytes. A pair shared between a covered and an uncovered pixel is written, because the uncovered pixel paints it. The reference in the test is therefore a loop of `yuv8PutPixel` over the area, skipping pixels inside either rectangle with inclusive bounds.

Edge cases the random test must hit:
- Rectangles that reach past the picture on any side. Origins are picked from -3 to w+2 and h+2.
- Rectangles that overlap each other, lie outside the area, or have zero extent.
- A count of zero, one or two.
- Empty areas.
- Whole-row areas, where one row's trailing part and the next row's leading part share a chroma pair across the row end.

Odd widths matter for that last case, so widths range from 1 to 50.

Every other round sets `colour.v = colour.u` in both the new test and the existing `FillArea` test. That way the equal-chroma block path and the ordinary pair-by-pair path both get compared against the pixel-by-pixel reference. A separate test on another file covers the new pixel-run copy used for unscaled lines.